The scanner cannot leave anything out of a walk. Build outputs, node_modules, .git folders and caches are always entered and counted, which makes walks slower and totals noisy. I want `--exclude PATTERN` and `--exclude-from FILE` options that follow ncdu's rules exactly. Given the same tree and patterns, the scanner should leave out the same items and count the same bytes as ncdu does. Items left out should be named as excluded in `--export`. People move between the two tools, so ncdu's exclusion semantics are the contract, and tests should prove that we match them.

Today the walk tests cover scanning, job handling and subfolder listing, but nothing about leaving items out, because the walk has no notion of it. The other pieces are arriving together: a pattern matcher with its own unit tests, argument parsing for the two options, and a check that a folder relisted or refreshed later keeps excluded names out. This file needs the test that ties the feature to its reference, a comparison against ncdu itself.

Checking against a hand-written table of expected results would only test my own reading of ncdu's rules. ncdu's rules are subtle: `*` and `?` also cross `/`, and a pattern is tried on the absolute path and on every tail that starts after a `/`. The stronger oracle is to run ncdu and our tool on the same tree with the same patterns and compare what each writes. Both can export JSON. ncdu marks a pattern-excluded item with `"excluded":"pattern"`, and our `--export` names excluded items the same way. So the first comparison is the count of that marker in each file.

Counting markers does not show that the same bytes were counted. For that, I feed both exported files back through our tool's `--import`, which prints every folder's totals, files and entries. The two outputs must be identical. Importing ncdu's file through our tool also makes the comparison independent of formatting differences between the two JSON writers. To keep a broken setup from passing quietly, the test also checks that the printed lines start with `".\t"` and that ncdu's file really contains an excluded marker. If either is missing, the row compared nothing.

A small helper, `Run`, starts a process and waits up to 60000 ms. It then returns either the file the process wrote or, when no file is given, its standard output. ncdu gets `-x` and `-o FILE`, our tool gets `--export FILE`, and both get the same list of `--exclude` options followed by the root. The tree is built once in the data function under `m_base`. The root path is canonicalised, because absolute-path patterns must match the real path. The test runs our built binary through `QUARNEL_SCAN_TOOL`, which the build probably has to define for this test target. I still need to check that. When ncdu is not installed, the test skips instead of failing.

The rows cover the rules most likely to diverge:
- A bare name that should match at any depth.
- Suffix and multi-component tails such as `*.o`, `app/.git` and `src/lib`.
- An absolute pattern for the cache folder, alongside `/src`, which looks absolute but matches nothing here.
- `ex*.js`, which only matches because `*` spans folders.
- A bracket negation, `[!s]???`, together with an escaped star that must match a file literally named `star*name`.
- `*` on its own, which excludes everything below the root.

The unit tests elsewhere pin the matcher itself against the C library's fnmatch. They also cover the pathological backtracking pattern and the line handling of `--exclude-from`. I don't repeat those cases here.

One thing to watch: the tree is created in the data function with `chdir` into `m_base`. Every row therefore shares the same fixture, and the output files are overwritten on each row. That's fine, because each row reads its own results before the next one runs.